In the file-information dialog, an author in the author list can only be edited by double-clicking it. A keyboard user who moves to an author with the arrow keys and presses Return gets the whole dialog confirmed and closed instead of the author editor. Return, Enter and F2 on a focused author should open the author dialog for that author, just as a double-click does. Confirming there should store the edit, and the file-information dialog should stay open until its own OK.

Right now the author list only reacts to itemDoubleClicked, which calls ListBoxAutorenDblClick. Key presses in the QListWidget that it doesn't use reach the QDialog, and there Return triggers the default button and accepts the whole dialog. F2 probably does nothing useful on its own. So keyboard users can't edit an author, and they risk closing the form by mistake.

I'll install an event filter on ListBoxAutoren that catches KeyPress for Return, Enter and F2 and calls the same ListBoxAutorenDblClick routine, so the existing edit path does all the work. The filter consumes the event so the dialog never sees Return. An alternative is to connect to QListWidget's activated signal, but that depends on the platform and style and leaves Return still reaching the default button, so a filter is more predictable. I'll accept only presses with no modifiers, masking out KeypadModifier so the keypad Enter counts. Shift+Return and Ctrl+Return stay untouched so any other bindings still work. The filter needs to be a small QObject holding a std::function, with the list as its parent so it gets cleaned up with the list.

The test should run once for Return and once for F2. It fills two authors, focuses the list, and moves down twice, ending on the second author. It then presses the key and checks that the author dialog shows "Bert". After renaming to "Berta" and pressing Return inside the author dialog, it checks that the file-information dialog is still open and only closes on Escape, returning Rejected. Finally it checks that there are still two authors and that the second is now named "Berta".